Opening the tama editor when there is no display (for example in a headless run) should fail cleanly rather than try to create windows. Today nothing guarantees this. The call should report failure and leave both the list dialog and the edit dialog unset.

EDIT_OpenTamaEditor creates TamaListDlg and TamaDlg, and the existing TamaEditor fixture tests cover opening, closing and reopening them. The fixture probably provides a display or platform setup. A plain test without the fixture is closer to a headless environment. Without a display the open path probably still goes ahead and tries to build the dialogs. At best that leaves half-made globals behind. At worst it crashes. The entry point should check early whether a display is available, return 0, and touch neither global.

I want the check at the start of EDIT_OpenTamaEditor rather than inside each dialog constructor. That keeps the globals untouched and avoids cleanup after a partial failure. The full-screen-to-windowed request should probably also not fire in this case, though that still needs a look. The test uses a plain TEST with no fixture, so no display setup is in place. It should pin down three things: the return value is 0, TamaListDlg stays nullptr, and TamaDlg stays nullptr.